When a folder's listing arrives in batches and the list is sorted by name after each batch with the name keys kept, only the newcomers are keyed and merged among the items sorted before. Nothing today proves that this merge keeps the whole list correct across awkward batches: one item, a few, or more than were already there, landing before, among or after the rest. Case-only ties, folders and non-Latin or astral-plane names make it harder. A lost, doubled or misplaced item would show as a wrong listing, so this needs pinning down, including that a fresh sort agrees.

Today `KeepNameKeys(true)` makes `SortByName` remember each sorted item's collation key and folder flag in `FNameKeys`, alongside `FNameOrder`. The next sort recognises the unchanged prefix and keys and sorts only the items added after it, then merges them in. Turning the keys off frees them, and it hands a large set to `ShellReader::Run` so the freeing happens off the caller's thread. I am reshaping this so it works with two kinds of key. One is the collator's `QCollatorSortKey`. The other, under the C locale, is the case-folded name as a `QString`, kept in a separate `FPlainNameKeys` and compared by code unit as `AnsiCompareText` does there. The freeing becomes a shared template. That is exactly the part where a merge bug could drop, double or misorder items, so I want a test that drives the incremental path hard.

I build items in batches of 1, 1, 3, 40, 1, 200, 7, 5000, 1, 2, 12000, 64 and 1. A seeded linear generator makes the run repeatable. Single items land anywhere, small batches go in among many, and the 5000 and 12000 batches each outnumber what came before. The 12000 batch also pushes the total past the 10000 threshold in the freeing helper, so the final `KeepNameKeys(false)` takes the worker path. The plain-key maker splits its work once there are more than 4096 names, so the big batches probably exercise that split as well. Names come from stems that tie without regard to case ("b"/"B"), plus accented Latin, Cyrillic, CJK and an emoji outside the basic plane, with a numeric suffix. About one item in nine is a folder.

After every sort I check three things. The count must equal the number made. A set of pointers must be just as large, which catches a lost or duplicated item. Adjacent pairs must be either folder before file, or non-decreasing under `AnsiCompareText` on display names. I compare with `AnsiCompareText` rather than a direct collator call because it is what the ordering must agree with, whichever key kind the locale selects.

Finally I switch the keys off and save the order. I reverse the list in place and sort again from scratch. The result must match the saved order position by position, compared by name equality rather than pointer identity, because items whose names compare equal may legitimately come out in either order. This confirms that the incremental path and a full sort agree. The lazy absolute-ID change elsewhere does not touch this test, which needs `<algorithm>` and `<set>` for its own `std::reverse` and `std::set`.